When packing many small files into chunks, the reader asks the system for each file's size right after opening it. The open has just checked the file and already knows its size. That extra call per file adds up over folders of many small logs and should go away.

Today the POSIX OpenForReading opens the file and calls fstat to reject directories and non-regular files. It then throws away st.st_size. Right after that, the chunk packer asks CurrentSize, which probably makes another system call, just to learn whether the file fits in the remaining room. The comment about O_NONBLOCK shows how much each call counts for folders of small logs. So I keep the size fstat already gave and store it on TFile as FSizeAtOpen. It uses a sentinel kNoSize (all bits set), and an accessor returns false when the value is absent. That happens on Windows, where the open does not stat the file, and for adopted handles.

A separate flag would also work, but a sentinel keeps the object small. A real file cannot reach that size. Both move operations have to carry the value and reset the source to kNoSize. This is true on Windows too, or a moved-from file would keep reporting a size. The value is only as current as the open. That suits a check made before the first read, which the packer's new SizeBeforeReading call probably relies on. It is not a substitute for CurrentSize later. Tests should pin down that a fresh open reports its size, and that after a move the target has the size and the source reports none.